To find out whether a cell's update chain has moved on (its edition, update number, issue and update dates, or a cancellation), a caller today has to load the whole chart and apply every update file. That is slow when the only question is "has this chart changed since I last looked?". I want a way to get that same version from the base file's and the update files' DSIDs alone, without loading or applying anything. It must give exactly the results a full apply would give: the same numbers, dates and cancellation, the same count of files taken, and the same file-level messages. Record counts stay at zero.

Right now `ApplyUpdateFiles` does two jobs in one loop. It works out the base version from `chart.dsid`, which is only trusted when `dsidLoaded` is set and EDTN and UPDN both parse. It also sorts the candidate files by number and checks each one: the update number is in sequence, EDTN and UPDN are numeric, edition 0 means a cancellation, and the edition must match the base. It then reads the file whole. Only after all that does it hand the records to an `UpdateApplier` and write UPDN and ISDT back into the chart. The checking never needs the chart. The only links to it are where the base version comes from and what happens to a file once it passes.

The obvious shortcut is to copy the loop into a second, read-only function. I don't want that, because the two copies would drift apart, and the point is that the lines and numbers must match exactly. Loading the chart and calling the existing path would defeat the purpose. So I'll pull the loop out into a walk that takes a plain base version (name, numbered flag, edition, update, ISDT, UADT) and an optional callback for each accepted file. `ApplyUpdateFiles` builds the base from the chart and passes a lambda that applies the records and updates the DSID. It still runs `Finish` and puts the applier's record lines in front of the chain lines, as now. The new peek builds the base from the first record of the base file and passes no callback. A `std::function` is enough here. The cost per file is nothing next to reading the file.

One gap shows up straight away. `ReadDsid` reads subfield 7 (UADT) into a throwaway string. The peek has no chart to take the base UADT from, so `FileVersion` has to keep it.

Edge cases. If the base file can't be opened, has no first record, or its DSID can't be read, the peek should behave like a chart without a loaded DSID. With no update files that means edition and update number of -1. With update files present it means the same "no DSID edition and update number…" line. I'll wrap the open and read in a `FailureCapture` so a bad base reports through the result and not through the error handler. An unloaded chart on the apply side gets the same empty base. When there are no files, `ApplyUpdateFiles` should still return before building an applier, as it does today. The walk itself must keep its rules: files below the expected number are skipped, and the first failure stops the walk. I'll add a comment that a cancellation is taken from the next file whatever its update number, since that ordering is easy to break.

The header needs the new declaration, with a comment saying that record counts stay 0 and that only file-level lines appear. While writing a case where a delete record carries a FOID, I should check that the record reader accepts a FOID in the third field of a delete. Otherwise the synthetic cases may report a problem the real data wouldn't.

For tests, the parameterised update cases should run the peek next to the full apply on the same folder. It should assert equal edition, update number, issue date, update date, cancellation and files applied. Its lines should equal the apply lines with the per-record lines (those containing ": record (") filtered out. That pins down both sides of the shared walk at once.